The HTTP client's limit on connections kept idle for reuse should hold for the client as a whole, across all its shards. Today it probably does not: calls spread over several shards may keep more idle connections than the limit allows, or calls on one shard may be unable to keep the full number. One thread's or one event loop's calls, which all run on a single shard, should be able to keep and reuse every idle connection the client allows, while bursts on every shard at once still never leave more than that limit open.

The existing child test for one thread using every connection to a host starts by reading CORVANE_TEST_SHARDS and narrowing the process's affinity, so that the runtime comes up with that many shards. Its parent loops over one shard and min(processors, 4), runs the child, and reports the exit code or signal. I need the same setup for a new test, so I'm moving the affinity code into limit_shards and the parent loop into run_with_one_and_several_shards. Because limit_shards uses ASSERT macros in a void function, a failed assert only returns from the helper. The calling test has to wrap it in ASSERT_NO_FATAL_FAILURE, or it would keep going with the wrong shard count. On a one-processor machine the loop runs the one-shard case twice, which is harmless.

The need is in the client. How idle connections are limited across shards probably needs a look: I suspect each shard's multi enforces kMaxIdleConnections on its own, so the total can be a multiple of the limit, or a single shard can't keep the full number. The fix belongs on the client side, with one counter of keep places shared by all the client's shards. A connection takes a place when it is first used and holds it until it closes. A connection that gets no place closes when its last exchange ends. With a single shared atomic count, a busy shard can fill all the places, and the total stays bounded no matter how the calls are spread. Dividing the limit evenly among shards would cap a single thread below the limit. Capping each shard separately would let the total grow with the shard count.

To check this from the test I have to count the client's connections to the test server and nothing else. open_connections reads /proc/self/net/tcp and tcp6. The server runs in the same process, so its accepted sockets and its listening socket show up there too, along with any other connections the process holds. I'm adding an optional port argument. When it is given, a row counts only if the port in its third column (the remote address:port, in hex) equals it. Filtering on server.port() keeps only the client ends, because the server's own sockets have the client's ephemeral port, or zero, as their remote. Without the argument, open_connections behaves as before for the thousand-call test.

The new child test uses a server that sleeps 300ms before each reply, so every call in a burst needs a connection of its own instead of reusing one that just freed. The client has a 20s timeout, so the slow replies don't trip it. A burst is built by spawning calls onto chosen shard executors, and each task's Ending is checked for code 0.

The test pins down three things. First, kMaxIdleConnections calls on shard 0 leave exactly that many connections open to the server, so one shard keeps them all. Second, a second identical burst makes server.connections() equal kMaxIdleConnections, so every call reused a kept connection and none opened a new one. Third, 40 calls on every shard at once leave at most kMaxIdleConnections open, so the limit holds across the client. The exact-equality checks could be touchy if a connection closes late, but a kept connection should stay open between bursts.

Running it with one shard and with several matters. With one shard it confirms that nothing regresses. With several it checks both that shard 0 alone can reach the full limit and that the client-wide ceiling holds.